The graph window's tests cover its menus, scroll bars, legend and settings, but they leave several of its parts untested. Nothing checks the cursor-move, graph-move, display-range and channel-setting dialogs on their own: what their fields accept, how OK limits or orders values, or that Cancel gives nothing. Zooming a dragged rectangle from the right-click menu, choosing a channel's clock for the time axis, Page Setup and Copy are not exercised either. These are what users touch most, so the tests should pin down their behaviour before anyone reworks them.

Today the graph-window test checks the right-click menu in a separate test, `rightClickOffersZoomsAndZoomBack`, which picks 200% and then Zoom Back. The dragged-rectangle test triggers `MenuGraphItem[1]` directly, so the zoom on the selection from the context menu is never driven. I will merge the two. The drag test will right-click at `corner + QPoint(300, 200)`, trigger `MenuMulSelect` from the menu, and return with `MenuMulBack`. It will also check that `yBottom` lands on `infYAxis(120)`, the rectangle's bottom edge, and that `timeScale` is a whole number of pixels per second that is at least four times the old scale.

The `ScriptedPrompter` is a local in only two tests. The dialog tests I want need one for colour answers and for range warnings. So the prompter becomes a member. It is created in `init` before the graph, and `cleanup` resets it after the graph, so no window outlives it. It is declared before `m_graph` as well, which keeps the same order at destruction.

For the dialogs I will construct `FormCurMove`, `FormGraphMove`, `FormDispRange` and `FormCHSet` directly, load them, type into the fields by object name and read `result()`. A small `child` lookup calls `qFatal` on a missing name, so a renamed widget fails loudly instead of crashing on a null pointer. Buttons get `click()` rather than a mouse click at the centre, because a radio button stretched by its layout has no text there.

The data-driven rows fix these behaviours:
- Days refuse a sign and seconds refuse letters.
- Temperatures accept a sign and only one point.
- Focusing a field selects all of its text.
- `FormCurMove` shows 90061 as 1/01/01/01, limits OK to `timeMax`, and counts hours above 23 in full, so 25 hours gives 90000.
- `FormGraphMove` enables the time fields only for option 0, and a huge day count saturates at the qint32 maximum instead of wrapping.
- `FormDispRange` limits an out-of-range value to -100 or 600 and warns with "Out of range Temp axis.\r-100.0°C~600.0°C". It stays open, and it swaps the bounds only on the OK that accepts.
- `FormCHSet` disables absent channels, and a picker answered with -1 leaves the colour unchanged.
- Cancel, Escape and the close box all leave every result empty.

In the graph-menu test I will add the time-axis choice. `ButtonTimeAxis` opens a dialog with a combo box. Picking index 3 should set `Combo1` and show cursor A as 10:10:00, because CH3 starts at 10:00.

The print test grows too. `MenuFileItem[0]` should raise exactly one page-setup dialog. The landscape orientation chosen there should reach both following prints, since they share `PrintListing::printer()`. The offered names stay kiln_graph.pdf and kiln_graph_2.pdf, and the listing file stays untouched. Afterwards I reset the orientation to portrait so later tests are not affected. Finally, `MenuEditItem[0]` should put exactly `copyGraphImage(plot)` on the clipboard, which pulls in `GraphPrint.h`.

I still need to check two things before relying on them: that these dialogs expose `load`/`result` and the object names I use, and that the prompter records texts and page-setup counts.